Casting to an array-vector of decimals (for example, an array of DECIMAL64 with scale 3) loses the requested scale. The target element type is a decimal, but the scale that comes with the cast is discarded, so the elements do not get the asked-for precision. An out-of-range scale for such a target is also not rejected. Decimal array targets should behave like scalar decimal targets: every element carries the requested scale, and an invalid scale raises an error.

In castTo, the scale is normalized at the top by checking isDecimal(type). For an array-vector target, type is ARRAY_TYPE_BASE plus the element type, so isDecimal(type) is false. The code then zeroes scale and skips the bounds check. Later the array branch strips off ARRAY_TYPE_BASE and passes the element type with that scale to castArrayVector. By then the scale is already 0. The early-return check in that branch (same type and matching extra param) also compares against the zeroed scale. So the cause is that the validation looks at the wrapped type, not at the element type.

I'll compute the element type once at the top, subtracting ARRAY_TYPE_BASE when type is at or above it, and use that element for both the scale reset and the range check against decimalMaxScale. The array branch can reuse the same element instead of working it out twice. Patching only the array branch would not help, because scale is already lost before that branch runs. For non-array types, element equals type, so scalar behaviour stays as it is. A test should cast a double array-vector to decimal array targets of each width (128/8, 64/3, 32/2, and 32/0 for rounding). It should check that the result type is the array type, that the value vector's extra param equals the requested scale, and that the printed values match. It should also expect a RuntimeException for a DECIMAL32 array at scale 10.